Every frame, the GUI copies the shared status and error text while holding the shared lock. When an error carries a whole server answer, that can be megabytes copied per frame. Each frame should only take what can actually be drawn. The shared fields must still keep the full text.

Right now take_frame_inputs copies f.status_text and f.error_text into FrameInputs in full, and it does this inside shared.with_lock. An error such as an HTTP failure can hold the entire response body. So every frame copies a large string while the worker is blocked on the lock. The screen can't show more than a bounded amount anyway. I'll route both copies through within_drawing_bound from text/drawn_text.hpp, so the frame-side copy is cut at the same point the drawing code would cut it. Error text is optional, so I only bound it when it is present. An absent error stays unset. I don't truncate the shared fields themselves, because anything else that reads them probably wants the whole text.

The test should put a roughly 10 MB body into both fields. It should then check that the status equals within_drawing_bound of that body and the error equals within_drawing_bound of "HTTP 500: " plus that body, that the error is under 4096 bytes, and that the shared error_text still has its full length.